The HNSW index benchmark has its own code for getting test vectors: it reads rows of raw float32 embeddings from a file, or falls back to seeded clustered synthetic vectors when no file is given or the file is too short. A second benchmark, for filtered asks, needs the same data in the same way. Copying the logic would let the two drift apart and make their results hard to compare. Both benchmarks should draw vectors from one shared source, and the HNSW benchmark should produce the same data and report the same source as it does today.

Right now the HNSW bench has two local helpers. `load_file` reads up to `count + kQueries` rows of `kDimension` floats. `clustered` builds 200 Gaussian centres from an `mt19937` seeded with 2024, then draws each vector as a random centre plus 0.6 times fresh normal noise, normalised to unit length. `main` tries the file when the path is not "-". If fewer rows than needed come back, it discards them and switches to synthetic data, setting `source` to match. The filtered-ask bench needs exactly this behaviour, so I am moving it into the shared bench header as a `VectorSource` that hands out one row per `next()` and reports a `description()`.

A streaming source is better than keeping a pair of vector-of-vector functions. The new bench builds a state machine of 100,000 memories by default and does not need every row in memory at once. A source that holds only the centres and the current row serves both benches. The old "read, then check the count" rule becomes a size probe made up front: open the file at the end, divide its byte length by the row size, and use the file only if that gives at least `wanted` rows. An unreadable file probes as zero bytes and falls back. A trailing partial row is floored away. The HNSW bench just pulls `count + kQueries` rows into `data` and then splits off the queries as before.

The synthetic data has to stay identical, or earlier recall figures stop being comparable. The source keeps the same order of draws: all centres in the constructor, then a pick followed by `kDimension` normals per vector. It uses the same seed, noise scale and normalisation. One thing differs: I build the `uniform_int_distribution` per call instead of keeping one object. That is probably harmless, since the distribution carries no state between draws for this range, but I want to confirm it.

Once the helpers are gone, this file no longer needs `<cmath>` or `<random>`; the shared header includes them now. The check I care about is that the HNSW bench prints the same source description and the same recall for both a real file and "-". A file that is too short should still fall back to "clustered synthetic".